The svgpic tool decodes PNGs itself, so its pictures skip the decoder's shared guards: the 10,000-pixel side cap and the empty-input check. The host image decoder should offer RGBA output with alpha kept, and the robustness test should hold it to the decoder's existing rules.

Today decode_image hands back a Surface, which drops alpha. So split_png in the svgpic tool calls stb's loader directly. It applies only its own int-size check on the input bytes and has no limit on width or height. I want an RGBA entry point beside decode_image that uses the same byte check ("no data") and the same load_from_memory path. It should reject pictures wider or taller than Surface::kMaxSide, and it copies width*height*4 bytes into a vector. I'm not widening Surface or making split_png carry its own guards, because that would fork the rules again. split_png can then return nullopt whenever the pixels come back empty.

The robustness test should cover the new path. The oversized-width BMP from the existing fixture must give empty pixels. Every truncated prefix of each fixture must satisfy pixels.size() == width*height*4. A failure comes back as all zeros and all empty, and a success has exactly that many bytes, so the pixel count always matches the sides.